The record forms need to read and write a record's fields by their names in the file layouts, as ints, doubles or texts. Today that has to be hand-coded for each field, and the int conversion (rounding, range limits, not-a-number) lives privately inside the forms code. We want one shared way, in the store, to get and set any field by name, with consistent conversion for every field type.

Right now the store header offers text() and setText() for moving text fields to and from QString, plus layouts that describe each Field with its type, offset and size. Nothing reads or writes a field generically through that description. The forms keep their own toInt32 in an anonymous namespace, rounding with lround and clamping to int32_t, with a hand-written NaN check. I want the forms to hold a list of field names, like "X_COORD" or "USER_ID", and let the store do the typed work. So the store gets a field lookup by name and a value getter and setter that work from a Field or by name. toInt32 moves there too, so forms and store share one conversion.

Edge cases: Int32 rounds to the nearest, clamps at the int32_t limits and turns NaN into 0. Byte clamps to 0..255. Float narrows from double. Texts come back without their padding and are cut to the field's size. An unknown name has to read as an invalid QVariant and leave the record untouched. That matters because a form may list a name, such as GEURNORM, that one file's layout lacks. The test should cover each type on a real layout: rounding, text to int, overflow, NaN, cutting to 20 characters, the byte field, and the unknown-name case both reading as invalid and leaving the record bytes as they were. It should also check the read QVariant's typeId. Layout is forward-declared because it is probably defined further down the header.